The test helpers use lower-case member names that clash with the rest of the code base, which names public members in PascalCase. Tests read `t.session`, `t.ui.answers` and `t.folder`, while the production types they work alongside use `CommonConfig`, `Files` and `LanguagesCount`. The mismatch makes the tests harder to read and invites mistakes. The wanted outcome is that the test session, its fake UI, the shared fixtures and the helper structs in the GUI tests follow the same member-naming convention as production code. Test behaviour must stay exactly as it is.

The main-window tests build a `test::TestSession` and reach into it through lower-case members. `t.session` is passed to `MainWindow`, `AboutBox` and `test::BuildAllIndexes`. `t.ui.answers` scripts the replies to questions, and `t.folder.Put` creates files on disk. Everything those members lead to is already PascalCase: `Session.Language(0).Files[0].Entry.WordCount`, `CommonConfig.MaximumHits`, `WindowsDir`, `AddLanguage`. So one expression like `t.session.CommonConfig.MaximumHits` mixes two conventions. The code base names public data members with a capital letter, and the test scaffolding is the odd one out.

The fix is a straight rename in the shared test helpers. `TestSession` gets `Session`, `Ui` and `Folder`. The fake UI gets `Answers` and `Questions`; its `Texts(MessageKind)` method is already capitalised. Every test that touches these members then follows. In this file that means each `MainWindow w(t.session)`, the `AddLanguage`, `DropAlignment`, `IndexMissing` and `CorpusComplete` calls reached through the session, the `t.ui.answers = {Answer::No}` line in the first-start test, and the `t.folder.Put("corpus.TWS", "")` call in the settings test. I keep the local variable names `t` and `w`. Locals are not members, and renaming them would only add noise.

I could add PascalCase aliases and leave the old names in place, or rename only the inner structs. Both keep two names for one thing, which leaves the inconsistency in place. The helper is used only by tests, so a hard rename is cheap and the compiler catches every missed use. The rename has to reach the other test files in the same step or they stop building. That includes the local fixture structs there. The result-window fixture's `t`, `hub` and `window` become `T`, `Hub` and `Window`, and `RecordingHub`'s `sent` and `status` become `Sent` and `Status`. The search-dialog `SearchCorpus` members `t` and `s` become `T` and `S`, and `QueryOptions` now exposes `Mode` and `AdvancedOnly`. That last one is not test-only, so the dialog code that reads it needs a look. The load-dialog `LoadedCorpus` members `t`, `a`, `b` and `c` become `T`, `A`, `B` and `C`. Any other test or helper that refers to the old names still needs a look.

One subtlety is the member now named `Session`, whose type is also `Session`. Inside the test-session struct that name hides the type. Any place in that struct, or in code reaching its scope, that spells the type after declaring the member may need an elaborated or qualified name. Outside the struct, lines like `Session& s = t.Session;` and `Session& S = T.Session;` still resolve, because the member is only found through access. I check that the struct compiles cleanly, ideally with `-Wshadow` turned on.

A similar case is `Fixture::T`, which is a plain member and not a template parameter, so there is no clash there. In `LoadedCorpus` the loop still computes each file name as the offset from `&A`. Renaming `a` to `A` in both places keeps that pointer arithmetic intact.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. They must still compile, and assertions such as the status text " 1 parallel file loaded", the "6 / 6" scan count, the `MaximumHits=77` settings line and the final `LanguagesCount` values must still pass. That shows the rename moved no state and rewired no fixture.